The calculator's first frame appears late because the notice download begins in the creator, before the window is ever drawn. Its thread loads libraries at the same moment the drawing stack loads its own, so the two compete. The download should start only once the window is visible, so that startup feels quick.

Today the shell calls the creator once, and the calculator's create_app starts the credit fetch right there, next to installing the font and setting the clear colour. The shell draws the first frame only after that and then calls SDL_ShowWindow. The fetch thread is loading its libraries during that first draw, competing with the graphics stack's own loading, and the window shows up later than it should. I could defer the fetch by counting frames inside logic, but that guesses at timing. The shell already has an exact moment: the branch where it draws the first frame, shows the window and sets shown_. So I'll give App a virtual shown(Context&) with an empty default, called there once. Apps that don't override it behave as before.

The calculator overrides shown to assign credit_rx. Until then credit_rx stays default-constructed and credit_info holds default_credit(), so logic and ui must tolerate an empty receiver for the first frame. That probably already holds, but I still need to check it. I also need to update the header comments. A test should pin down that shown runs exactly once, after the first frame is drawn and the window is shown, and never again on later frames or while the window is minimised.